A mail account request whose username, password or OAuth token contains a control character (C0 or DEL) is accepted as is. Such a credential can't reach the server intact. A line break ends a LOGIN command early. A NUL cuts the secret short. 0x01 collides with the XOAUTH2 field separator. The request should be refused up front with a clear error naming the offending key.

Today `mail_target` checks that `username` is not empty and copies it with `text_of`. It reads `use_oauth`, then checks that the token or password is not empty. Nothing looks at what bytes these texts hold. Without SASL the credentials go into a LOGIN line, where a line break ends the command. libcurl takes C strings and would stop at a NUL, signing in with a shorter secret. XOAUTH2 separates its fields with 0x01. I could try to encode around each path, but `imap_quoted` is documented for texts a quoted string can carry. Even a literal would not help with the NUL or XOAUTH2 cases. So refusing at request parsing covers every path the same way.

I'll add a small helper in the anonymous namespace. It walks the given keys and returns `failed("Invalid request: control character in key …", 2)` on the first byte below 0x20 or equal to 0x7f. I'll call it after reading `use_oauth`, so only the secret actually in use is checked alongside the username. Casting to unsigned char keeps UTF-8 bytes from being mistaken for controls. Tab is refused too, which I accept.

Tests should cover:
- CR/LF in a password over a server that offers no SASL.
- NUL in a password.
- 0x01 in a token.
- DEL.
- A non-ASCII username still being accepted.
- An ignored password with control characters not blocking an OAuth request.